The dev server's presigned object-storage endpoint buffers each uploaded body fully in memory before writing it out, and it does this while holding the server's mutex. Large recording chunks therefore take a lot of memory, and every other request waits while one upload is written. I want uploads to the storage URL to go straight to disk as they arrive, with the lock held only briefly. Client-visible behaviour must not change: the same refusals for extra auth headers, unknown tickets, mismatched Content-Type, missing sessions and wrong body length.

Today the `/_storage/(\w+)` PUT handler goes through `route("put", Guard::none, ...)`, which hands it a request whose body httplib has already read into memory. It rejects requests carrying Authorization, x-mindvault-org-id or apikey, then takes `mutex` and calls `recordings.put`, which checks the ticket, content type, byte length and session before writing the whole string with an ofstream. So memory grows with chunk size, and the lock is held for the entire write.

I want to use httplib's ContentReader overload of Put so the body arrives in pieces. That means I can't use `route`. I'll call `admit` directly and keep the same "put" name and `Guard::none`. I'll split the storage logic in two. The first step, `beginPut`, runs under the lock: it checks the ticket, the mime type and that the session exists, then returns either an error Reply or a temporary path named `incoming-<token>` in storage. Next, outside the lock, I fopen that path and fwrite each piece. The second step, `finishPut`, runs under the lock again: it looks the ticket and session up a second time, since either could have gone while the bytes streamed. It compares the file size with byteLength, removes the file on any mismatch, and renames it into objectPath. The length check moves into this second step because the size isn't known until the body has been read.

Every early return must still drain the reader so the connection stays usable. That covers failing `admit`, the auth-header refusal and a ticket refusal. If fopen fails or a write fails, I keep consuming the body but report a 500 at the end. fclose only runs when the file actually opened. The ofstream include can leave the recordings file. Tests should check that a correct upload stores the chunk and marks it uploaded. A short or long body should give IncompleteBody and leave no stray incoming file. A wrong Content-Type should give SignatureDoesNotMatch, and an auth header should give 400, with the connection reusable afterwards in every case.